The reply-head parsing in the HTTPS transfer code sits inside the curl header callback. Because of that, it cannot be exercised without a live transfer. I want the rules for picking up Content-Length and Content-Type from the final head to be testable on their own. This matters most for resetting on a new status line after an interim 1xx head.

Today on_header does everything in one place. It resets Collected's declared_length and content_type on an "HTTP/" status line. It stores a trimmed Content-Type and accepts a Content-Length only when the whole trimmed value parses as digits through from_chars. On the blank line it asks curl for the response code and sets head_received once the status is at least 200. The line rules have nothing to do with curl, but they are tangled with the easy handle, so a test cannot feed lines in. I'll move the parsing state and rules into a small struct in the header, ReplyHeadReader, whose read_line reports whether it saw the blank line. The curl status check stays in the callback, since it needs the handle, and Collected will hold the reader. on_body then reads declared_length from the reader. One try/catch around the whole callback replaces the narrow one, so an allocation failure from read_line still returns 0 and never unwinds through C frames.

Tests should pin down several cases. An interim 1xx head's values are forgotten when the next status line arrives. A Content-Length with trailing junk or a sign is ignored. Surrounding white space is trimmed off the Content-Type. Only a blank line, with its line end, returns true. Header names should probably match case-insensitively through names_header; I still need to check that function to be sure.